Playback today loads every sensor payload of a capture file into memory before it can show a frame. The wanted outcome is that a single frame can be decoded on demand by returning to where it starts in the file and reading just its records. The capture-file reader needs to support that return, and it should do so without paying for a whole-file read buffer each time.

Right now PcapFileReader::open takes only a path and always installs a 1 MiB stream buffer through setvbuf. The reader can only step forward with next(), so anything that wants a particular frame has to read from the start. The new frame catalog records, for each frame, where it begins in the file. To use that, the reader must report its current offset and move back to one later. I'll add position(), which calls ftello on pcap_file(handle_) and returns -1 when the reader is not open, when there is no FILE, and always on Windows. I'll add seek(), which returns false and sets error() when the stream cannot move.

Decoding one frame reads only a few dozen records after a seek, so refilling a megabyte buffer each time wastes work. I'll make the buffer size a parameter of open, defaulting to kWholeFileBuffer, and raise any value below 4096 to 4096. Tests should check that seeking to a position taken before a record reads that same record again. They should also check that a file cut short after the position was taken reads as Error at that point, and that position() returns -1 when the reader is not open.